The disc report's "MRW Formatted" row says Yes for a packet-written CD-RW whenever the drive offers the MRW format type or lists the MRW feature. The answer should come from the disc itself, so the simulated drive has to report MRW discs properly in its disc information.

The simulated READ DISC INFORMATION handler sets byte 7 to 20h (URU) ORed with the low two bits of the profile's bg_format key, and that key defaults to 0. The device-side check is being changed to trust only an erasable CD-RW's background format status in those bits. So a disc profile that says mrw=1 but sets no bg_format would read as not MRW. That is wrong: an MRW disc ought to report a format status, 3 when MRW formatting is complete. I'll make bg_format default to 3 when mrw is nonzero, and to 0 otherwise.

An explicit bg_format still wins. That lets tests pin down formatting that has started but not finished (1), and a disc that has mrw=1 but a status of 0. DVD+RW profiles that already set bg_format keep their meaning. Tests should check a few things. Packet-written discs with MRW offered and listed report No. mrw=1 with no bg_format reports Yes. An explicit bg_format of 0 overrides the default. A non-erasable disc or a DVD (+RW or -RW) never reads as MRW.